Running `varnek-cli devices` when a device has no port prints the no-device question to stderr four times, once per scan, each as "… -> ignore". The listing already reports each missing device, in the chosen language, so these lines are noise. They also make stderr look like an error. The command should answer the question silently and leave stderr empty unless a real error occurs.

Right now `befehl_dialog` holds the error stream. Its `frage` writes the dialog text followed by " -> ignore" to that stream, then answers `dialog_antwort::ignorieren`. `liste` gets `fehler` only so it can build this dialog. The sample setup has no port for W and S, so every scan asks, and the test counts four such lines. That output adds nothing. The list already prints "no port with a device found" and lines like "empty  kein_anschluss_com_W = J" in the selected language. The dialog text is probably not localised the same way. I'll keep the dialog itself rather than pass no dialog. With none, `geraeteprotokoll` might behave differently, maybe by asking interactively or by defaulting some other way; that needs checking. A dialog that returns Ignore keeps the current answer and only drops the echo. The steuerlauf path does the same with its own quiet dialog, and afterwards it checks the missing devices itself.

`befehl_dialog` loses its stream member and constructor. `liste` drops its `fehler` parameter, and both callers in `befehl_geraete`, simulated and real, are updated to match. `fehler` stays in use for the exception message. The test for the no-device case should assert that stderr is exactly empty, not count "-> ignore" lines. The checks on the list content stay as they are.